When a run is set up with a particular data-line interval or autosave interval, touching any control on the main window puts them back. Enabling a channel, stepping a set point or dropout, changing a mode, toggling manual override, switching between °C and °F, or pressing a channel's relay button all silently restore the 24-hour autosave and the 60-second data line. Intervals chosen for the run should stay as they are until something sets them on purpose. Control changes should still take effect as they do now.

Right now ApplySettings reads the unit from cmbDeg and every channel panel into Channels. After reading them it also calls SetAutosaveInterval("24h") and sets DataLineInterval to 60000. No control on the form chooses either interval. ApplySettings probably runs on every control change, so any value set from outside (a run setting, or a test calling SetDataLineInterval or SetAutosaveInterval) lasts only until the user next touches the window. DataLineDue then passes the reset interval to the worker.

The fix is to take those two assignments out of ApplySettings and set the defaults once in FormCreate, alongside the other Log initialisation. I could instead add guards to ApplySettings or a "user-set" flag. But the defaults don't belong to the controls at all, and setting them once keeps it simple. To get rid of the duplicated 60000, the member initialiser and FormCreate should both use DataLineWorker::DefaultInterval. The comment in DataLineDue says settings changes rewrite the interval, which stops being true, so it needs rewording. I still need to check that nothing else relied on ApplySettings restoring the defaults, for example a run ending or reconnecting.

The test should set both intervals first. Then it should work every kind of control the way a user would: click an enable box, the up buttons on both UpDowns, a mode combo, a manual box, the degree combo, and after connecting, a relay button. It then checks that the data-line interval is still 1000 ms and the autosave interval is still 0.25 (six hours). It should also check that each control change actually landed in ChannelState and UsesFahrenheit, so the test can't pass just because nothing was applied.